The connection options dialog writes the POP password into the settings store (the registry or the INI file) under POPDOOR, right beside the host and user names. On desktops that have a keyring, the password should be kept there and not in the settings file. The settings file should remain the fallback. The dialog should also tell the user where their password is kept, so nobody has to guess whether it sits in the file. The other connection values, including the plain-login choice, should be saved as they are today.

Today `Ok_Click` validates the form and then calls `storeSettings` with POPHOST, POPUSER, POPDOOR, SMTPHOST and `kPlainLoginName`. It shows "Values Saved" and accepts. The password therefore always goes through the same encoded-settings path as everything else. `Form_Load` fills the fields from a `TovelSettings`. It has nothing to show about where the password came from, because until now there has only been one place.

I'm taking POPDOOR out of the `storeSettings` list and passing the settings to `passwordKeeper().store(s)` right after. That object is the one place that decides between keyring and settings file. Putting POPDOOR back into the list only when a keyring is missing would spread that choice over every caller. The loading side needs the same decision too: the header now splits `loadSettings` into `readSettings` and `settingsComplete`, probably so the keeper can supply the password in between. The new `remove_value` on the backend probably lets the keeper clear a POPDOOR left in the file once the password lives in the keyring. I still need to check that the keeper does clear it, because otherwise an old copy would stay behind. The other four names keep going through `storeSettings` unchanged.

For the dialog, I'm adding a `QLabel` named `PasswordPlace` in row 5, column 1, which is where the plain-login checkbox sits now. The checkbox, the save-info box and the buttons each move down one row, to 6, 7 and 8. `Form_Load` sets the label text from `passwordPlaceText(s.password_place)`. The field defaults to `SettingsFile`, so a machine without a keyring, or settings read before any keyring lookup, reads as the file. The label reflects the place known at load time. After OK the dialog closes, so a place that changes on store will only show on the next open.

Tests should pin down several things. After OK, with a keyring available, POPDOOR is absent or empty in the backend, and POPHOST, POPUSER, SMTPHOST and PLAINLOGIN are still stored. Without a keyring, the password still lands in the settings file. Reloading gives back the same password either way. The label text matches the stored place for both `SettingsFile` and `Keyring`.